The load progress dialog misbehaves in two ways. When the file sits in a deeply nested folder, the dialog grows as wide as the whole path, and the Cancel button can end up off screen. Pressing Return, for example a keypress meant for the file dialog that just closed, can cancel a long load by accident. The dialog should keep a sensible width, and only Escape or a deliberate click on Cancel should stop the load.

LoadProgress::Update currently builds the QProgressDialog in one call. It passes the label text "Reading %1" filled with the full native path, the Cancel text, the range 0 to Steps, and the window. The label takes the whole path, so the dialog sizes itself to it. The Cancel push button is the dialog's own, and as a push button in a dialog it probably acts as the default, so a stray Return triggers it. I can't simply drop the button and handle keys myself, because only with its own cancel button does QProgressDialog take Escape. So I keep the button and go through the dialog's QPushButton children, clearing autoDefault on each. That way Return does nothing, while Escape and a click still cancel.

For the width, I elide the native path in the middle with the dialog's own fontMetrics to a fixed pixel width, about 480. That keeps the drive and the file name visible. To do this I have to construct the dialog first, then set the range, the cancel text and the label text separately, since the font metrics only exist once the dialog does. The translated "Reading %1" string stays the same, so translations are unaffected. A test should check that a very long path keeps the dialog narrower than the screen, and that Return does not cancel the load while Escape does.